Teachers can already get the diagnosis file out of lingvaro-tool as CSV, but a record table (a ".TNR" file of names, scores and test times) can only be read inside the program. Users want to run `lingvaro-tool records FILE` and get one CSV row per record: rank, name, when it was tested, and score. The output should use the same quoting and line endings as the diagnosis export so it opens cleanly in a spreadsheet. A truncated file should still give its whole records and say on standard error what was left out. A missing file is bad use.

The tool's test file already covers `diagnosis` as teacher CSV: CRLF rows, exit status 2 and empty standard output for a missing file. The record table has a parser in engine/recordtable.h, and `RecordEntry::make(...).toBytes()` builds records, so a test can make a file in bytes without any fixture. I follow the diagnosis command's shape. A missing or unreadable file is a UsageError, which gives status 2 and one line on stderr. I reuse `csvField` for the name so commas and quotes get escaped. I reuse `recordExportTime` for the timestamp rather than formatting the date a second time.

Edge cases matter more than the happy path. The name is stored in cp1252, so a name like "López" has to come out as UTF-8 after `fromCp1252`. A name can hold a comma and embedded quotes, which must be doubled inside one quoted field. An empty name should give an empty field. Rank is the position in the file, counting from 1, not a sort by score. An empty file is valid and gives only the header line. Trailing bytes that don't make a whole record come back from the parser as `cutOff`. Those whole records still print, and exactly one stderr line names the byte count, while the exit status stays 0. It is a partial read, not a usage error.

The test should check exact output for two records: the first has a name needing quoting and a high byte, and the second has an empty name and a date twenty years later. This pins both the quoting and the "yyyy-MM-dd HH:mm"-style time the expected string shows. It also checks the header-only output for an empty file. For a cut-off file it checks three CRLF lines on stdout, one stderr line mentioning "3 bytes", and status 0. For a missing file it checks status 2, empty stdout and a single stderr line. The tool's usage comment and the command list in the usage message also need `records` added.